The service logs each server's "read to archive commit" latency when it stops, but the figure is not tied to when the archive actually commits a read's frames. It is also logged before the archive settles, so the last reads are left out. Each read should count once, from its arrival to the commit of its last frame, per server, including the final read. A 99th percentile that falls in the open-ended top bucket should say "at least" instead of quoting that bucket's bound as exact.

Right now Stop asks each link for `read_to_commit().Text()` and logs it while the links still exist, before `links_.clear()` and `archive_->Settle()`. So whatever each link measures probably stops short of the real commit, and frames committed during settling are never counted. The archive runs on its own thread, and the only thing that knows when a frame is in the database is that thread. I want the archive to report each commit through `SetOnLiveCommit`, giving the reads (server, read time) of the frames it held. A single `ReadToCommit`, owned by the service and declared before the archive because the archive's thread calls it, then turns those reports into per-server latencies. Stop keeps the link names, settles the archive, calls `Finish`, and logs after that.

The subtle part is reads whose frames are split across two transactions. A read should count at the commit of its last frame, so the last read named in a commit stays pending. It is counted only when a later commit names a different read, or at `Finish`. The test needs to cover several cases: a read that two commits share counts once, at the second commit; a server's read stays uncounted while it is pending; `Finish` flushes that pending read; and an unknown server gives empty text. Separately, `LatencyHistogram` puts very long latencies in its last bucket. The 99th percentile there should read "at least 100.00 ms", and the test should pin that wording.